Several modeless plug-ins, among them Tosquel, Pardune and Lusketh, each repeat the same boilerplate. Each has its own config member, hand-written ConfigDataSize/ConfigData overrides, a Config() accessor, Go/Close handling, and check-box enable/disable wiring. Tosquel also goes through its own intermediate base class. The copies drift apart. Pardune's accessor is non-const only, and Tosquel's is const only. I want these plug-ins to share one settings-holding base so the duplicated code goes away and behaviour stays the same.

Right now Tosquel derives from TosquelBase and holds a TosquelConfig m_config. It overrides ConfigDataSize and ConfigData by hand, const_casting the member, and exposes only a const Config(). Its Go and Close cases each call CopyDialogToConfigData and then either OnDoPlugIn with m_config.closeAfterGo or Dismiss. The slant options are enabled by a const CheckBoxTrigger override, which EnableDisable also calls with the current control value. Pardune and Lusketh repeat the storage pattern with small differences in their Config() accessors.

I plan to move the config record, its size/data overrides and the Config() accessors into a template, FinPISettingsHolder<Config, Base>. Base here is FinPIModeless. Each plug-in then names its record type once and forwards the constructor arguments, and the explicit m_config{} initialisation goes. This beats another per-plug-in base like TosquelBase because the same shape fits all three. Next to that, the dialog base gains named standard-button items and helpers. Tosquel's Go/Close collapse into HandleGoClose keyed on kCloseAfterGo. Its slant coupling becomes a CoupledItems constant used by both EnableItemsByCheckBox and ToggleCheckBox, so CheckBoxTrigger is dropped. kSlantSingletons therefore needs its own case in OnCommandExecute, apart from the plain toggles.

Code that used m_config directly in the plug-in sources still needs a look so it reads the record through the holder. Pardune's sub-dialogs need a mutable Config() from the new base. Tests should pin down that Close still saves the dialog into the config without running the pass. Go should honour closeAfterGo. Toggling the slant box should enable or disable kBreakAngleLabel through kCompanionOffset just as before.